When a price is picked from the quote ladder, the single-future order input grid has no way to take it. I want the picked price, and optionally the buy/sell direction, to go into the order row. The price cell should then open for editing with the value selected, so the trader can accept it or type over it at once.

Today the order input grid has no entry point that accepts a price from outside. The only way to set mdMainPrice or the buy/sell field mdMainMM is for the user to edit the cells by hand. A quote ladder needs one call that writes both fields into the record and puts the user straight into the price cell. If a cell editor is open when the quote arrives, its pending value would later be written back over the quote. So I close the editor first with grdMain->closeEditor(true), which commits what was being typed. Then I set the direction, only when it is non-empty, and then the price. I set both through the dataset fields rather than touching any editor, so the grid only reflects the record.

After that I focus the grid and call editCell on erPrice. I return early if the cell cannot be edited. If the active editor is a pb::SpinEdit, I select all of its spin box text so that typing replaces the price. The header needs the new public method with a defaulted direction. I also need to check that the direction strings match rgMM's values, "Buy" and "Sale". A test should pin four things down: a half-typed edit does not override the quote, an empty direction leaves mdMainMM unchanged, the price cell ends up in edit mode, and its text is selected.